In the phone book window, double-clicking the name label and double-clicking the keyword label each start an in-place edit with their own copy of the same steps. Any fix or tweak to how an edit opens has to be made twice and can drift. Both edits should open the same way from one place, with no change in what the user sees.

Today lblName_DblClick and lblKeyword_DblClick do the same thing. Each takes selectedIndex() and remembers the selected entry's index, or nullopt when nothing is selected. It copies the label's text into the line edit, hides the label, shows the box, gives it focus and calls disablechange(). The only differences are the widget pair and whether the result goes into m_nameEntry or m_keywordEntry. I will move the shared steps into a private member that takes the label and the box and returns the optional index. Each handler then assigns that result to its own field. I prefer returning the value over passing the member by reference, because the caller then plainly owns the state. The header already has hideQuietly(box, label) as the matching helper for the other end of the edit, and the new declaration goes next to it.

The selected index has to be read before the widgets change, just as now. The no-selection case must still give nullopt so the later store does nothing. A test should double-click each label with and without a selection. It should check that the box takes the label text, is visible and has focus, that the label is hidden, and that the stored index is right or empty.